Today the program binary itself links the toolkit. Even `tobrin --version` or a plain command-line call pulls the Qt libraries into memory. A command that does not need them should not load them.

What is wanted: the program answers `--version` without the toolkit. A command loads only the command-line module, and starting the window loads only the window module. If either module is missing, the program should say which one it lacks.

This keeps quick calls lean. It also means the program still works, and reports clearly what is wrong, when only part of an installation is present.

In this file, isWindowOption sits in an anonymous namespace and takes a QByteArray. It checks the first argument against the toolkit's own options, such as -platform or -style, and their "=value" forms. runCommandLine uses it to set handled. The program's main is being rewritten so that it no longer links the toolkit. It answers --version on its own. It then has to decide, before loading anything, whether to open the command-line module or the window module. That decision needs the same window-option test, but on a plain char* and without Qt types. So the list has to move into a header of its own, windowoptions.h, that both main and this file include, taking a C string. Keeping a copy here would let the two decisions drift apart. Here I call it with args.first().constData().

I also expose the check as commandLineHandles, declared in the header. The module's entry point and any caller can then ask the same question runCommandLine answers, and runCommandLine just uses it. An empty list still means no command. "-platform" as the first argument still falls through to the window. main only enters the command-line module when there is at least one argument and the first is not a window option, and it still honours handled from the module.

Tests should pin down a few things. A plain command maps tobrin-cli.so but not Gui, Widgets, Network or the window module. Starting with "-platform offscreen" maps the window module and Widgets but not tobrin-cli.so. --version run under LD_DEBUG asks the loader for no libQt6 library. A copy of the program without its modules still prints its version and names the missing command-line module.